Every 3-D window test fixture repeats the same set-up and tear-down. Each one isolates folders and clears the shell's child-window table before and after each test. Keeping a dozen copies in step is error-prone. I want the suites to share one definition of this clean-slate behaviour so they cannot drift apart.

Today each fixture, such as ViewingLayer here along with PlaneNormalDialog, SolidFileWindow, ConeWindow, CommandLayer and the others, derives from IsolatedFolders. Each overrides SetUp to call the base and then fill shell::ChildWindows() with 0, and TearDown to fill it with 0 and then call the base. The bodies are identical everywhere. Most of these tests already use the cube_window helper header for Closing and OpenUnitCube, so that header is the natural home for a shared base. I'll add a WindowTest class there that does the folder isolation and the child-window clearing, and have that header include support/isolated_folders.h itself. Each fixture then derives from cube_window::WindowTest and drops its overrides.

This file and the command-layer test don't include cube_window.h yet, so both need the include. ViewingLayer keeps its own Closing template and WindowPtr, and I'm leaving those alone. The order of operations must stay exactly as it is now. Set-up isolates the folders and then clears the table, and tear-down clears the table and then restores the folders. The existing tests, unchanged, are what pin this down.